Replacing across many files from grep results is slow. Files are rewritten strictly one after another, and most of each file's time goes to waiting for the disk, while the disk could accept several files' writes at once. Large replace-all runs should finish noticeably faster. The summary must stay exactly as it is now: files changed, replacements counted, and skipped files with their reasons, listed in the original file order.

In replaceAcrossFiles, the background job walks onDisk in order. For each file it calls rewriteFile with the path, the replacements and the stamp, then folds the RewriteResult into the summary straight away. Any result other than Rewritten becomes a Skipped entry with its reason. Otherwise filesChanged goes up and replaced grows by the file's replacement count. Each rewriteFile is probably dominated by I/O waits, so running them serially leaves the disk underused.

I'll run a small fixed pool of std::threads, eight of them, around a shared atomic index. Each thread claims the next file and writes its RewriteResult into a preallocated vector slot for that index. No two threads touch the same slot, so the writes need no lock. After joining the threads, I fold the results into the summary in index order on the one thread. That keeps summary mutation single-threaded and keeps the skipped list in file order. Pushing into the summary from the workers would need a mutex and would scramble the order.

I'm not using QtConcurrent or a global pool, because the job already runs inside inBackground and a pool's size is set by core count, not by how much writing can overlap. Edge cases: with fewer files than threads, the extra threads find the index past the end and return at once. rewriteFile has to be callable concurrently for different paths, and that still needs a look. A test should replace across more files than there are threads, mixing stale stamps and writable files. It should check that filesChanged, replaced and the skipped list with its reasons and order match the serial behaviour.